The comment above the picture-comparison bounds in the reference tests is cluttered with run conditions and measured figures that go stale and belong in the testing docs. It should say briefly why the bounds are what they are and point readers to docs/testing.md for the numbers.

Right now the comment above MAX_MEAN_LEVELS, FAR_LEVELS and MAX_FAR_SHARE lists every condition under which llvmpipe was seen to draw the pictures bit for bit: idle or busy cores, a cold shader cache, 1 to 8 threads, the sanitizer build. It also quotes how far the pictures drift without shadows, light shafts or normal maps. Those figures are measurements, not code. They will go stale whenever the scenes or the renderer change, and a source comment is a poor place to keep them up to date. The constants themselves stay as they are.

I'll cut the comment to its rationale. llvmpipe is steady from run to run, and the bounds leave room for another driver's rounding while staying far below a lost shadow, light shaft or normal map. Then I'll point to docs/testing.md for the figures. That document probably needs a check that it actually holds those numbers, and if it doesn't, they go there. Only the comment changes, so no test is affected.